Every frameless dialog repeats its own window-flag setup, and only some of them, such as the About and default-source dialogs, place themselves over the main window on first show. The channel-link message dialog and the rest should share one frame setup and behave the same way, so new dialogs cannot drift.

Right now the Msg_LinkCH_Dlg constructor calls setWindowFlags with FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. QMsgBox, EncryPwd_Dlg, DelayDlg, MixInputDlg, UpgradeDlg, UpgradeProcessDlg and others carry the same call. AboutDlg and DefaultSourceDlg also override showEvent to call m_placement.placeOnce, so placement depends on which dialog remembered to do it. This dialog has no such override and probably opens wherever the system puts it. I could copy the showEvent override into each dialog, but that repeats the same drift.

Instead I'll add one shared helper, called from each constructor, that applies the common flags and handles the first-show placement. Then the two showEvent overrides can go. LoadDisplayDlg is the edge case: it also needs WindowStaysOnTopHint and is placed over the main window by setShadeGeometry. So the helper has to take extra flags and a way to skip its own placement. For this file, the change is only the include and the one call. A test should check that the flags after construction match the old set, and that the first show centers the dialog over its parent exactly once.